Saving a search whose criteria contain a NUL character, whether in a field, a pick or a line's data, gets past the client and then fails in the database, because a jsonb value cannot hold it. The save should be refused up front with a clear notice telling the user to remove the character. The literal six characters "\u0000" typed as text must still save and load back unchanged.

Today `nameProblem` already refuses a name with `QChar(0)`. `SavedSearches::save()` checks the name, then serializes `panel_.stored()` straight into JSON and sends it. No text in the criteria is looked at, so a NUL in a field value, a pick or a line's data only fails at the database. I'll add `criteriaProblem(const Stored&)` next to `nameProblem`. It uses `std::any_of` over `criteria.fields`, over `picks`, and over each line's `data` in every group of `criteria.lines`. On a NUL it returns a fixed notice, otherwise an empty string. I prefer this to stripping or escaping the character, because that would save something other than what the user typed.

In `save()` I'll call `stored()` once, check it after the name check and before the sharing permission check, and reuse the same value for `toJson`. The header needs the declaration. Tests should cover a NUL in a field, in a pick and in a line, each refused with the exact message. They should also check that the typed text "\u0000" (and "\\u0000") passes and round-trips through `toJson` and `fromJson` unchanged.